Kinemora cannot answer `--help` or `--version`. Someone who runs it from a terminal gets no usage text and no version string, and without a display it only fails. It should print a short usage text covering the keyboard keys, or its version, and then exit without needing a display.

Today `project()` hands the forms runtime only the program name, the title, the form classes, the start form and the code file. The runtime's `run` can now print requested information before its display check, memory check and creation of `QApplication`, and it returns 0 when it does. It reads `project.usage` and `project.version` for this. So kinemora only needs to supply the two strings, as extra fields of `forms::Project`. I'll build the version string as "kinemora " joined to `KINEMORA_VERSION`. That macro probably comes from the build setup, which I still need to check. Keeping the text with the program, not in the shared runtime, lets each project describe its own keys.

The usage text should list the real bindings: Tab and Shift+Tab move focus, Space and Return activate, Menu and Shift+F10 act as a right click on the question mark, Escape closes the viewers, and F1 opens How It Works. It also needs to say that a graphical display is required. A test should check that `--help` and `--version` print the text and exit with 0 even when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set.